The auto-save question test in TestOpenFiles prints a block of scroll-area and label sizes through qDebug every time it runs. It is leftover diagnostic output. It clutters the test log and asserts nothing, so the test should run without this noise.

In autoSaveQuestion, after the dialog's title is checked and the "label" QLabel is found, a scoped block fetches the dialog's QScrollArea. It then logs the sizes of the dialog, the scroll area, the viewport and the scrolled widget, along with the widget's minimumSizeHint, minimumSize and heightForWidth and the label's heightForWidth and minimumSizeHint. This looks like leftover debugging from a layout investigation. It verifies nothing. It also dereferences sa without checking it, so if the dialog ever lacked a scroll area the test would crash instead of failing cleanly.

I am deleting the whole block rather than turning it into assertions. The exact pixel sizes depend on platform and style, and the test's real purpose, checking the label text with QCOMPARE, is untouched. The surrounding checks stay as they are. Once this is gone, the QScrollArea include and the QDebug include may no longer be used elsewhere in the file, so I should check whether either can be dropped.